When the app quits while an update is still downloading or installing, the aborted install is treated as a failure. An "update install failed" line goes to stderr and an error message is set. Quitting should end the install quietly, with no error printed or shown.

Right now, the detached worker in Updates::install runs install_update with the quit state's swap lock. If the result is not ok, it writes "update install failed: ..." to stderr and goes on to the failure path. Quitting aborts the transfer, so install_update returns an error. The worker can't tell that apart from a real failure, so every quit during a download looks like a broken update. I want to check state->quitting right after install_update returns. If the result failed and quitting is set, I post a separate handler back through the relay and return before the fputs. That handler only clears installing_ and emits changed(). It sets no message.

I'm not reusing install_failed with an empty text, because that would still set a message. A successful install that finishes during quit should still go through finish_install, so the check applies only to failures. The header needs the new private declaration. The test starts an install against a slow image, calls prepare_for_quit, waits for installing() to drop, and then asserts that stderr is empty and there is no message.